The closing texts about a run still assume the message catalogue is stored as ISO-8859-2. The catalogue is moving to UTF-8, and the sheet name and file path in these texts are still turned into Latin-2 bytes, so they would mix with UTF-8 text. Closing texts should be UTF-8 throughout. Names should keep only the letters the report file can hold, with anything else shown as '?'.

Right now `pathBytes` encodes `pathText(path)` straight to ISO-8859-2. `writeResults` decodes the sheet from UTF-8 and re-encodes it as ISO-8859-2 before `withSheet` or `failure` puts it into a pattern. That only made sense while the patterns themselves were Latin-2. With the catalogue in UTF-8, those bytes would sit among UTF-8 text and come out garbled.

I could insert the raw UTF-8 name, but I want the name limited to the report file's letters. That keeps a closing text consistent with what the report can hold: Hungarian accented letters survive, and characters outside Latin-2 become '?'. The front ends can still show the full name themselves where they can. I'll put that rule in one shared helper and use it for both the path and the sheet. That also lets this file drop its charset include, and the ISO-8859-2 remark in the `withSheet` comment goes too.

Elsewhere, the report writer now converts UTF-8 messages to Latin-2, the terminal stops converting, and the fuzz check decodes report lines back to UTF-8. The empty-sheet branch still picks `kSuccess`. A test should pin down that a sheet or path containing ő comes out as UTF-8 ő, and that a character outside Latin-2 becomes '?'.